Merging a large answers file into the current one is slow, because the destination receives the source's rows one statement at a time. Merges of big files should be much faster. Nothing else may change: a repeated key must still stop the merge, including one that falls in the middle of a large run of rows or matches a row read from the same source but not yet written. Every value must still be copied exactly as read, and the source's password must still be replaced by the destination's, with its search key rebuilt, in every row.

Today the merge prepares InsertRow once and steps it for each source row. bindColumn binds the source statement's column values without copying them, which only works because each insert runs before the source steps again. According to its comments, each single-row statement reopens the engine's cursors and seeks the end of RESPUESTAS again. I plan to write many rows per statement by keeping pending rows in one reused buffer and sending them in a multi-row INSERT OR ROLLBACK. A refused row then ends the whole transaction. That is acceptable because a failed merge keeps nothing, and it spares the engine a statement journal. A single-row statement stays for the remainder that does not fill a batch.

Batching is risky in two places. First, a row that collides now fails inside a batch, not on its own statement, so the merge must still report it as held with the right key. Second, the search for case-folded repeats, the Kelvin sign against "K", queries the destination. Rows already read but still in the buffer are not there yet, so a repeat inside the source itself could slip past unless pending rows are searched too. While I am in the lookup class, I also want the found result computed before sqlite3_reset. failed() probably reads the statement's error, and a reset before that could disturb it.

The buffer copies values instead of pointing into the source row, so types have to survive. That means NULLs, the empty date, and values with leading or trailing spaces such as '7 ' and ' 3'. Password rows are rewritten on the way in, and that rewrite now happens on buffered rows as well, which may land in a full batch.

The tests should pin each of these down. A destination holding "AB" 50, merged with 150 numbered "ab" rows, must refuse with held("ab", "50"). A source with 130 "K" rows followed by a Kelvin-sign 120 must be refused, because row 120 has been read but not written. A clean merge of 250 rows must report 250. mergeCopiesFieldsAsRead becomes data-driven. Alongside the odd row, it adds 0 or 199 rows under the source password with a stale Buscar. It then checks that every one of them arrives with USUARIO 'clave' and Buscar equal to '9' followed by num_p, so the password handling is exercised inside a full batch too. The exact batch size still needs a look, to be sure these counts really cross a batch boundary.